The source formatting is inconsistent across the tree. Trailing comments are padded with extra spaces, so they don't line up the way the formatter would place them, and short functions and templates are written in mixed styles. The whole tree should match one formatter style, so that future edits don't carry whitespace noise in review.

In this header, two trailing comments carry extra padding: the one after SE_HOST_NO_DRIVER_LIST and the one after the id field of SEDriverBundle. The formatter would put a single space before each comment, because neither sits in a block of aligned neighbours that needs the wider gap. The same drift shows up elsewhere. Empty callback bodies are spread over several lines. Template heads sit on their own lines. Struct comment columns are wider than their members need. The SE_CMD code table is unevenly aligned.

I prefer one pass of the formatter over hand-editing single spots. That way the result is reproducible and the next run changes nothing. The risk is near zero, since only whitespace and line breaks move. Constants, field order and comment text all stay as they are. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no changes.